The client tests can only start the program from the build output, with its shipped data tree. That leaves untested what the program does when its data is damaged: missing card data should show a report window and end with an error. The tests need to run the program against a data tree that lacks some files. They also need to find a window by its title other than the main window.

Today ProgramProcess always spawns QV_PROGRAM_PATH, and its argv[0] is also QV_PROGRAM_PATH. The program finds its data beside itself, so a test that wants damaged data has two choices: touch the shipped Resources, or run a copy of the binary that sits in a temporary folder beside a partial tree. The second leaves the build untouched. I'll give the constructor an optional program path that defaults to QV_PROGRAM_PATH, so existing callers stay as they are.

FindProgramWindow hardcodes the main window's title inside an xdotool search. I'll move the search loop into a new FindWindowOf that takes an extended regex for the title. FindProgramWindow then becomes a thin wrapper around it. I'm adding --all so the match uses the process's window with that title, which lets a test look for the report window, then the main window. A test should spawn the copy with Cards/Cards.xml left out and assert that the report window appears alongside the main one.